With no collection named on the command line, the program opens Zettora.mdb in its own folder. For an installed copy, that folder is usually not writable by the user. The program should then open a collection in the user's own data location, creating it if missing. Portable copies and build trees should keep working as they do now.

Today main sets options.databasePath to the absolute path of the first argument when one is given. Otherwise it joins QCoreApplication::applicationDirPath with "Zettora.mdb". That suits a build tree or a portable unpacked copy. It breaks for an installed program, whose folder is system-owned, so the collection there cannot be opened for writing or created.

I'll move the decision into a function, defaultCollectionPath, declared beside StartupOptions. It takes the program folder and QStandardPaths::writableLocation(AppDataLocation). That keeps main thin and lets the choice be tested without a QApplication. The rule: use the file beside the program when it exists or could be created there. Otherwise use the user-data folder, creating the collection with the default rows if it is missing. Edge cases include a missing user-data folder that must be made first, and a read-only program folder that still holds an existing Zettora.mdb. A test should pin down each branch using temporary folders, including creation of the default file. An explicit path argument must still win.